One copy of Varnel should run per settings file, but there is a gap today. Once a closing window has written its settings, it gives up its claim, so a new start can open a second window while the first still shows its "save failed" box. For a moment, two windows hold one schedule. The single-copy check also depends on a private runtime folder. It does not answer the desktop's standard way of asking an open application to show itself. A later start should wait for a closing copy rather than open beside it, and desktop activation should bring the open window forward.

Today `InstanceClaim` takes a lock file in the runtime folder and listens on a Unix socket beside it. It has its own wire format: `ShowRequest::encode`/`decode`, bounded by `kMaxToken` and `kMaxBytes`. It watches its files and remakes them when a clean-up removes them. Later starts connect to the socket, hand over the activation token and startup id, and wait for an answer. When `frmTockle` emits `settingsWritten`, main connects that to `release`. The socket and lock go away before any failure box appears, so the next start opens a window with the freshly saved values. The catch is that the closing window, with its box, is still on screen. Two live windows then point at one schedule.

I want to move the claim onto the user's session bus, as a well-known name per settings file. The bus drops the name when the process dies, however it dies. That gives me what the lock gave me without files to watch, mend or remove. It also lets the owner export `org.freedesktop.Application`. A desktop launcher can then call `Activate` directly, and a second start can do the same thing: call `Activate` on the owner, with the token under "activation-token" and the startup id under "desktop-startup-id" in platform data. The hand-rolled encoding and its size limits go away. `ServiceFor` replaces `NameFor`. For the usual settings file it returns the application id, so the desktop's own activation hits it. Any other file gets a name derived from its path, stable however the path is spelled and whether or not its folder exists yet. `Open` and `ActivateAction` come with the interface and also need answering.

The closing problem I handle by never giving the name up early. `release` becomes `closing()`, wired to a `closing` signal on the window; that signal probably needs adding to `frmTockle`. After that, `Activate` does not open anything. It brings the box forward, once per caller as tracked in `askedWhileClosing_`, and replies with an error saying the copy is closing. The starting copy treats that error as "wait". It keeps waiting while the owner keeps answering so, and takes the name itself when the owner is gone. With this, `SettingsStore::SaveSettings` no longer needs its `written` callback, which existed only to release before the box. That callback, its header comment and its test case go.

Main changes with it. The constructor loses the runtime folder argument. Unavailable now means no session bus, and it always comes with a reason. I print that reason after the `QApplication` is built, unconditionally. In Silent the holder is whatever the bus reports for the owner, so main prints the process id without the zero case.

Edge cases I need to get right:
- An owner that dies mid-call or never replies within `patienceMs` gives Silent. It must not loop.
- A closing owner that answers forever only holds the start as long as it keeps answering.
- Two simultaneous first starts must race on the name, so exactly one becomes Mine.
- `Activate` arriving before `serve` is called needs a sensible reply.
- The `show` callback runs on the event loop before the reply goes out.

Tests should pin down several things. `ServiceFor` is equal across different spellings of one path, differs across files, and gives the app id for the default file. A second claim on the same file gets Shown and the holder's pid, and `show` receives both tokens from platform data. After `closing()`, each caller gets an error and the box comes forward once per caller. The start waits, then becomes Mine once the first process exits. With no bus, the result is Unavailable with a non-empty `problem()`. The old socket and lock tests need rewriting or removing.